When another connection holds a read lock, a commit can fail, and the connection is then left in an unclear state. A refused commit should fail cleanly: the work is rolled back, the transaction has ended, and the next write goes through. Callers also need a way to set how long statements wait for a lock.

A script's own SAVEPOINTs should work. A RELEASE or ROLLBACK TO inside a script must not be able to end the script's transaction, or the caller's, early.

Today RunScript skips BEGIN, COMMIT, END and ROLLBACK through IsTransactionControl. That check looks only at the first word, plus whether " TO " appears after ROLLBACK. Any RELEASE, or a ROLLBACK TO, passes through untouched. Such a statement can name the script's wrapping savepoint, or a savepoint of the caller's transaction (the tests use names like morvi_script and morvi_trans1), and so end that transaction from inside the script.

I will split each statement into upper-case words, treating a quoted name as one word without its quotes. I will track the savepoints the script opens, in order. A RELEASE or ROLLBACK TO runs only when it names one of those. RELEASE drops that savepoint and every one opened after it; ROLLBACK TO keeps the named one. Anything else fails the script, with an error that mentions "savepoint". Matching on the name alone, which the current code does not do at all, would be easy to get around. Edge cases are the optional SAVEPOINT and TRANSACTION keywords, quoted names with spaces, and releasing an outer savepoint, after which the inner one is gone.

For commits, the engine may refuse while a reader holds its lock. CommitTrans, a nested commit reaching the outer level, DbTransaction::Commit and RunScript should then roll back and return depth 0. A test needs a short busy timeout, which is why SetBusyTimeout is needed. The test should check that the error contains "locked" and that later writes persist after Close.